The weather, waves and storm radar screens quietly repair bad simulation values as they draw: wave amplitude and wind layer heights that are not finite display as zero, and the radar parks the aircraft marker in the middle when its position is not finite. This hides upstream faults rather than exposing them. Also, when Randomize Weather is pressed, the rest of the weather tab, including the Mars section, is skipped for that frame, so the panel is half drawn. The screens should show the simulation's values as they are and draw fully every frame.

At present `waves_tab` passes `sim_weather.wave_amplitude` through `UTIL_finite_or_zero` before turning it into feet, and `weather_tab` does the same for each `wind_altitude_msl_m` layer. In `storm_radar` the aircraft marker is placed from `flt[0].local_x` and `local_z` only when the area extent is positive and the coordinate is finite; otherwise it stays at the centre of the map. The randomize button calls `random_weather()`, switches to `MODE_FLYING` and then returns from `weather_tab` at once.

These guards sit in the UI, the wrong layer. If a weather field or the aircraft position ever becomes NaN or infinite, the screen hides it: the amplitude field reads 0, and because `wave_amplitude` is written back from the edited value, a NaN is silently replaced by zero. That is a real change to the simulation made only by opening a tab. Any non-finite value should be dealt with where it is produced. Whether those producers already keep these values finite still needs a look before I rely on it. I am not adding a clamp at each widget, because that only spreads the masking. The positive-extent checks on `scenery_area` stay, since they prevent division by zero on a degenerate area and do not hide bad data.

The early return makes the tab draw only in part for one frame, so the Mars block and everything after the button vanish briefly. I want the tab to finish drawing after randomizing. The code after the button then runs with the new weather and with the mode already set to flying. I still need to check that nothing later in `weather_tab` assumes the earlier mode or reads state that `random_weather` has just replaced in a way that breaks.

Tests should pin down the following. With finite inputs, the amplitude and wind heights round-trip through feet unchanged. `wave_length` stays 12 times the amplitude. The radar marker maps to the expected spot and stays clamped to the frame. A zero-size area keeps the marker centred. After randomizing, the full tab, including the Mars section when the current planet is Mars, still draws in that frame.